A script line that runs a COPY is not always recognised when an earlier line sets the client encoding to SHIFT_JIS_2004. It splits bytes into characters as SJIS does, but its codes are different characters. A line that hides no COPY under SJIS can run one under SHIFT_JIS_2004. Such lines must be refused like the SJIS, BIG5, GBK and GB18030 cases.

Today, scriptLineCopyMode reads any line with a byte from 0x81 up under Sjis, Big5 and Gb18030 and counts a COPY in any reading. The Sjis reading folds codes that PostgreSQL converts to the same character onto the lowest one, so under SJIS 0xFA5C is read as 0xED40's character. SHIFT_JIS_2004 uses the same lead bytes, but none of its codes shares a character with another. With $\xED\x63$ ... $\xFA\x80$, the SJIS reading probably closes the dollar quote early and hides the COPY, while SHIFT_JIS_2004 runs it. So I am adding a ShiftJis2004 rule. characterLength treats it as Sjis, and withCharactersOf must skip the folding for it. Its length-2 branch now covers every rule but Gb18030 and picks kSjisRuns only for Sjis, so a new rule would fall through to Big5's runs. I need to restrict that branch to Sjis and Big5.

The header comments and the scriptLineCopyMode loop also change. In the PostgreSQL-backed tests, I add the SHIFT_JIS_2004 line to the refused cases. I also map the server's SHIFT_JIS_2004 encoding to the new rule, so a test confirms that it tells characters apart as the server does.